In the schedule's time grid, the name column on the left has a fixed width. Long employee names get cut off. There is no way to widen the column, and no way to read the full name by hovering over it. Users want to drag the column's right edge to make it wider or narrower. The cursor should show where the edge can be grabbed. Dragging it must not move or add any shift bar, and must not count as a click. Hovering a name should show the whole name as a tooltip. The chosen width should persist between openings of the schedule.

At present, toolTipAt only handles the hours column, which runs from mapper().captionWidth to timeLeft(), and the area past it. A point inside the caption column gets no name tip. The mouse handlers work only with bar drags. mousePressEvent starts a drag state, mouseMoveEvent emits pointerMoved and then either moves a bar or sets a hover cursor by DragKind, and mouseReleaseEvent emits buttonReleased. Nothing in them looks at the caption's edge. The grid already has setCaptionWidth and captionWidth, so I don't need new layout code, only a way for the user to reach those.

I'll add an onCaptionEdge(pos) helper. It counts a point as on the edge when the column is resizable and the point's x is within 3 pixels of captionWidth. A left press there, with no other drag in progress, sets m_resizingCaption. It accepts the event and returns before any bar-drag setup, so no bar moves and no click gets reported. While resizing, mouseMoveEvent calls setCaptionWidth with the x clamped to the range 60 to half the viewport width. The max(60, …) keeps that range valid when the viewport is very narrow. It then returns before pointerMoved is emitted. On the left-button release it clears the flag, emits captionWidthChanged once with the final width, and returns before buttonReleased. I chose one signal on release over a signal per move, because the form only needs the settled value to store. When the cursor is hovering with DragKind::None, it becomes a SplitHCursor over the edge, so users can find the edge.

For the tip, I add an inCaptionColumn check ahead of the hours branch. It returns the row's ResourceTitle trimmed, after checking the row is between 0 and ResourcesMax(). The hours branch only checks row >= 0, but a name lookup past the last row should give an empty string. A setCaptionResizable switch in the header lets hosts turn the drag off. The signal goes in the header too. The form reads nameColumnWidth from its options at startup and applies it when it is greater than 0. It writes captionWidth back in storeOptions. The options class probably needs that field added.

The test should set the caption width to 80 and check that a point inside the column tips "Brown, Bob". It should then press at x 80, drag to 200 and release. Expected results: exactly one emission, of 200; the mapper reports 200; the shift is still at "0 9:00-17:00"; and no "clicked" entry appears in the log. A form-level test should check that a width of 140 is still there when the form is closed and reopened.